Cancelling an HTTP fetch in the http plugin only behaves well when the request has not been sent yet. If a page calls fetch_cancel while fetch_send is still waiting on a slow server, the waiting send is not answered right away. The wanted behaviour is that the pending send resolves at once with the "request cancelled" error, and that the response arriving later is quietly dropped instead of being delivered or tripping anything. Pages that abort slow requests should not be left hanging.

The test fixture's TinyServer answers "/ok…" paths with 200 "hello" and "/ok-redirect" with a redirect, one request per connection, always immediately. So the existing test only covers cancelling before send: it calls fetch_cancel and then checks that fetch_send fails. Nothing exercises a cancel that arrives while a send is in flight. In that case the plugin probably keeps the send waiting until the network answers, and the resource may be gone by the time the late response comes back. The plugin side needs a look so that fetch_cancel also wakes a send in progress, resolves it with "request cancelled", and has the completion path ignore a response for a request already cancelled.

To test this I need a reliably slow request. I will make the server sleep 500 ms when the request starts with "GET /ok-slow ". It still falls under the "/ok…" prefix, so the existing scope rule allows it without config changes, and the fixture comment should mention it. A fixed sleep is simpler than adding a release signal to TinyServer, and 500 ms is enough headroom here.

The test starts fetch_send through app->desktop().invoke so it does not block, cancels through a normal call, and expects "null" back. It then waits at most 300 ms for the send, which is less than the server delay, so passing shows that cancellation answered the send rather than the response. Then it sleeps 600 ms so the late response lands while the test is still running. A crash or stray delivery would show up there. The later scope check on "/other" then confirms the plugin still works afterwards.